Scripts can put any text into the high score table through AddRecord: overlong or oddly spaced names, or levels with control characters and no length cap. Those entries are saved to "saves\state", but loading now refuses such entries, so one script call can spoil the save. Scripts should only be able to store names and levels as the game keeps them. They also need a way to rename a fresh local score.

Today the records binding hands CRecords::AddRecord straight to Lua, so a script's name and level strings go into mLocal and the send queue unchanged. The records archive now checks on load that a name is a player name and a level is held text within kMaxStoredTextBytes. Without a matching rule on the way in, the game could write a file it then refuses to read. I could reject bad input in CRecords itself. Instead I normalise at the script boundary, the way the profile bindings do. A small wrapper passes the name through PlayerName and the level through HoldText with kMaxStoredTextBytes, then calls AddRecord. The C++ signature stays as it is, and scripts get the same cleanup the name box gives.

I also bind RenameRecord through a wrapper that runs the new name through PlayerName. CRecords::RenameRecord returns false for an out-of-range place and for generated or already-sent entries. It renames the newest queued copy with the same figures, so an older identical score from another game is left alone. The test should pin down several things: a 30-character name cut to 20, a level with a newline turned into a blank and cut to 64 bytes, a trimmed rename, false for a placeholder and for place 99, and the renamed name at the back of the send queue.